The IP mask information form still wires everything by hand. It spells out button captions, gives Close its own handler, and opens its profile table with positional arguments. It follows rows, sets up the row-status combo and lists the editors to clear, each in a separate call. It selects "createAndGo" with the bare number 4 and checks in every Add and Delete handler whether the table is open. Neighbouring forms are moving to a shared, declarative setup. This form should do the same, so its buttons, table opening and row-status handling behave like theirs and are maintained in one place.

Today the constructor of TIPMaskInformationForm makes four buttons with NewPanelButton. It passes the literal captions "Refresh", "Add", "Delete" and "Close" and also stores them in the base AddButton and DeleteButton slots. The close button routes to btnCloseClick, which only calls Close(). At the end the constructor assigns OnCreate and calls DoCreate itself. FormCreate then calls Profiles.Open with ProfileTable, MVT_UMV, a key count of 1, a bind lambda and SynchronousTableOptions(). The lambda binds ListView1 and the RowStatus column to RowStatusComBo. If the table did not open, FormCreate returns through AfterWrite. Otherwise it calls SetRowStatus, FollowRows on IPIDEdit and ClearsEditors with ten edits. BT_AddClick and BT_DeleteClick both begin with an Opened() check, and two places call SelectRowStatus(4) with a comment saying it means createAndGo.

None of this is specific to IP masks. The same pattern sits in the IP rule, time range and NLB unicast forms, which are being moved to role-based buttons and a single row-table opening call. The shared helpers now own the captions, the base button slots, closing, the list binding, row-status setup, row following, clearing editors and the create hook. Left alone, this form would keep its own copy of those rules and drift from the others.

So I build each button with NewRoleButton and the matching role. Refresh, Add and Delete keep their handlers, which no longer take a sender. Close gets no handler, because the Close role probably closes the form itself, and btnCloseClick goes away. I drop the OnCreate assignment and the DoCreate call from the constructor. I still need to confirm that the base class now runs FormCreate after construction, as the other forms assume. In FormCreate I call OpenRowTable with ProfileTable, the bind lambda, the synchronous options, RowStatus and RowStatusComBo, KeepsRowStatus set, IPIDEdit as the key edit, and the same ten cleared edits. I leave the key count at its default, which should be 1; the rule form passes 2 explicitly. The ListView and RowStatus bindings leave the lambda because the helper probably adds them. Both SelectRowStatus calls use the named CreateAndGo value instead of 4.

I also remove the Opened() guards from Add and Delete, and this is the edge case to check. It is only sound if the shared code leaves those buttons disabled, or the handlers unreachable, when the table fails to open. FormCreate also no longer returns early on failure. It goes on to set the combo defaults, call SelectRowStatus, Reread and AfterWrite. I need to check that those calls do nothing harmful on an unopened table, and if not, keep an early exit. BT_AddClick still refuses a duplicate IP Mask ID through ListHasKey before writing.

The header has to change with this. The three click handlers lose their ui::Component* parameter and the btnCloseClick declaration goes. The form's base class must offer NewRoleButton, OpenRowTable and RowStatusValue, which the other forms already assume.

A test should check the four captions, that Close closes the form, and that Add selects row status 4 before writing. It should cover that a duplicate ID is still refused and IPIDEdit focused, and that Delete removes the selected row and refreshes the count. Selecting a row should fill IPIDEdit, and clearing the selection should reset the ten editors. When the table cannot be opened, the form should come up without crashing and without sending a write.